The delegation test file still includes the old shared test-support header, and that header is being renamed across the test suite. Its helpers are also noisier than they need to be. The hop claims are built with every optional field spelled out as an explicit nullopt. The outcome helper juggles optional revocation sets and null pointers. Every caller that passes a revoked set has to write out the full std::set type. I want this file on the renamed fixtures header, with these helpers trimmed so the tests read plainly and the verification behaviour they check stays exactly the same.

The fixture builds DelegationClaims in hop() with designated initializers, naming all twelve fields and setting voucher, jti, chain, chain_hash and ext to std::nullopt. The return type already fixes the type, so a positional brace list returns the same value with far less text. It has to keep ver, iss, sub, aud, scope, exp and cnf in their current order and give the five optionals as empty braces. The cost is that the order is no longer checked by name. If the field order of DelegationClaims ever changes, this will probably break or silently swap same-typed fields. I accept that for a test helper, but I still need to confirm the declaration order against the claims header.

outcome() takes an optional set of revoked ids. Only when one is given does it emplace a RevokedJtiSet and a RevokedHopSet, and otherwise it passes nullptr for both revocation checks. I would rather take a const reference to a set that defaults to empty and always build both sets. The question is whether an empty set behaves the same as having no check at all. For a membership-style revocation check, an empty set revokes nothing, so "ok" paths should stay "ok". I should still confirm that verify_delegation_core gives no other meaning to a non-null check, such as a different error or an extra lookup. This form also lets callers pass a braced list such as {jti.to_string()} directly. In VerifiedChainNamesItsEndsAndEveryHopCanBeRevoked that shortens both the loop and the final "ok" case.

The include moves from tct_support.h to fixtures.h, as the other test files are doing. I need to check that the helpers this file uses still come from the new header, including testing::outcome, the key helpers and kNow. The DelegationVerifyOptions designated initializer stays in place because those fields are named in the options struct and keeping them by name makes sense. Only the conditional pointers are removed, so both revocation checks now always point at the local sets.

For tests, the existing assertions are the pin. Each of the four jtis, from kJtis[0] through kJtis[2] plus grant.claims.jti, must still yield "source TCT has been revoked" with max_hops 4. An unrelated id must still yield "ok". Every call that passes no revoked set must keep its current result now that an empty set is supplied instead of a null check.